`dorvex attachments DISPLAYID --list` prints only tab-separated text, so scripts have to parse it with tools like cut. It should also accept `--json` and print the downloaded files as one JSON array, shaped exactly like the attachments of `dorvex show --json`.

Today the JSON for a ticket's downloaded attachments is written inline in PrintJson, the `show --json` printer. It loops over c.attachments and writes filename, path, size as int64 and damaged. ListAttachments only prints text lines. To give `attachments --list` a JSON form without a second, drifting copy, I'll move that loop into a WriteAttachments function in the ticket JSON helpers, beside WriteTicketFields. It takes a stream and a vector of DownloadedAttachment, and PrintJson calls it right after document.Key("attachments"). The header only forward-declares DownloadedAttachment, so the source file needs the full definition from app/TicketContents.h.

ListAttachments gains a json parameter. When it is set, the function writes the array plus a newline and returns kExitOk before the "none downloaded" note. An empty list therefore comes out as [] on standard output. The option table, usage line, help text and overview also need to mention `--json`. The schema and json.md probably need a look too. Tests should check that `show --json` output is unchanged, that `--list --json` matches its attachments member, and that an empty list gives [].